The run writes its final tune into TEMP.ABC, but a user can still name TEMP.ABC as the input tune, and the run will replace it. The run should turn that away, as it already does for the other work files. It should also be able to tell whether each file it writes is really its own, a plain file and not a link, pipe or folder, before touching it. The typesetter's name should be defined once and shared with the typesetting side. The midi and pdf options also need fixed names for their own temporary files.

The header holds the program's names. kWorkFiles lists the staged, converted and fixed tunes and the lock file, which a tune file may not be. kFinalTune, "TEMP.ABC", is missing from that list, although the run replaces it as well. I add it, so a tune called TEMP.ABC is turned away like the others. I also add a second list, kWrittenWorkFiles, for the files the run actually writes: staged, converted, fixed and final. The lock is left out because it is handled differently. The platform code now classifies files with kindOfMode and opens only regular files through openRegular, with O_NOFOLLOW when noLink is set, so a check on this list can probably refuse a written work file that is a link or a pipe. Where the check is called still needs a look.

kTypesetter was the literal "abctab2ps", and the typeset code built its message prefix from its own copy of that literal. Both should come from contract::kTypesetter, so the header includes base/contract.h. This only works if contract::kTypesetter is a constexpr string_view that is null-terminated, so that .data() is a valid C string. I need to confirm that in contract.h.

For the midi option I add kMidiJoined, the name of the joined MIDI file. For the pdf option, Ghostscript will run in a temporary folder of its own on fixed names: pages.ps, pages.pdf and gs.log. That way no name the user typed reaches it. Tests should check three things: that TEMP.ABC as input is rejected, that the typesetter name and message prefix match the contract value, and that a written work file which is a link is not written through.